A layer built over the library needs its own class to answer to the name of a library control, such as TWatcher, so that lookup and creation by name yield the layer's class. Today, which class wins depends on registration order. The replacement should hold whether the library class registers before or after it, and lookup should still ignore case. Unregistering the replacement should give the library class its name back.

Today GetClass upper-cases the name and looks it up in the single Registry() map. RegisterClassAlias simply overwrites an entry. UnregisterClass erases every entry whose value is the given class. So a layer could overwrite the entry for "TWATCHER", but a later RegisterClass of the library class would clobber it again, or maybe collide with it; I still need to check how RegisterClass treats duplicates. Unregistering the layer's class would also leave the name with no class at all. I would rather not rely on order at all.

So I keep a second static map of replacements, keyed by UpperCase(cls->ClassName()). GetClass consults it first and falls back to Registry(). UnregisterClass sweeps both maps, so removing the replacement reveals the library class again. Registering a second replacement under the same name just overwrites the first. FindClass probably goes through GetClass, but that needs a look. The new function also needs a declaration with a comment in the header. A test should cover both registration orders, a lowercase lookup, that the created instance has the layer's ClassType while still being a TWatcher, and that the plain class comes back after unregistering.